The test covering the extensions list, which removes an entry through the sheet and waits for the browser, is disabled, so nothing checks that flow. It should run again as a normal test, so that regressions in extension removal get caught.

The CleanerScreens fixture has a test for the extensions list. It creates a fake Chrome extension with a manifest naming "Example Blocker" and a Firefox .xpi of 4000 bytes, then drives removal through the sheet and waits for the browser. Because its name carries the DISABLED_ prefix, gtest registers it but skips it. The removal path therefore has no coverage at all. It was probably disabled because the flow was flaky or unfinished. The supporting behaviour, the sheet and the wait for the browser, probably now works, or is being fixed alongside this in code I still need to check.

The fix is just to drop the prefix so the test runs under its plain name. I could instead add a filter or a skip condition, but that would hide the test again, and there is no reason for it. I should run the test several times in a row to confirm it is stable and does not depend on timing. It needs to pin down that both the Chrome and the Firefox extensions are listed, that removing one goes through the sheet, and that the screen waits for the browser before it reports success.